A look-up on a long list dataset, such as a lookup combo showing the customer bound to a record, makes the dataset read every row up to the wanted key. On a big list that is slow, and it defeats reading the list only as far as it is shown. A query that can read one row by its key should answer a look-up by that key directly. A dataset without that ability should keep behaving as it does today.

Today `Dataset::lookup` calls `findRow`, and `findRow` loops with `ensureRow(row)`. That call pulls rows from the dataset until it finds a match or runs out. So a look-up of a key near the end of a long, lazily read list fetches the whole list first. I want `findRow` to take a `readMore` flag. When it is false, the loop only scans `rows_` already in memory, bounded by `rows_.size()`. The header default stays true, so `locate` and other callers keep their behaviour. In `lookup` I ask the dataset through a new virtual, `readsByKey(keyFields.trimmed())`, whether it can read a row by itself for that key field. I do this only while not `allFetched_`. If it can, I search the rows read so far and, on a miss, call `readByKey` with the trimmed result field names. An empty answer means no row has the key, and `lookup` returns null. One name gives a single value and several give a QVariantList, the same shape as before. The split of `resultFields` moves above the search so both paths can use it.

I chose a virtual hook rather than teaching `findRow` about SQL, because the base Dataset knows nothing about statements. `Query` overrides it with a keyed SQL and a per-open cache that is cleared in `closeData`. A key read once is not queried again. A compound key with ";" never matches one keyed field, so it still reads through. Tests should pin three cases: a keyed look-up of an unread row does not grow `rows_`, a key already read is found in memory, and a missing key returns null.